When a server's clock zone is already a day ahead of ours, a listing entry dated "tomorrow" with a time is treated as a year old. A newer file on the server then looks older than our copy and gets replaced. Tomorrow's date should be read as current, including across New Year.

In ListingEntryTime, when field8 holds a time instead of a year, the year starts as thisYear. It drops by one whenever the month and day are later than today's. That rule assumes the server shares our calendar day. A server ahead of us can list tomorrow's date, and that lands a year in the past. On December 31, a January 1 entry should even fall in the following year. So I need to check for exactly tomorrow first and take tomorrow's year; otherwise the existing rule stays. Simply loosening the comparison by one day would break at month and year ends, so I need a real calendar next day. I build a std::tm from today's year and month with the day plus one, set noon and tm_isdst to -1, and let std::mktime normalise it. Noon keeps a daylight-saving shift from moving the date.

The parser elsewhere that reads times from a single line needs the same rule so the two agree. Tests should pin these cases: on December 30 a December 31 entry is this year. On December 31, January 1 is next year and January 2 is last year. On December 29, December 31 is still last year.